When a data set is printed through the report library with `report::dataSetReportPrint`, the page should look like the grid that shows that data set on screen, and it does not reliably do so. Time stamps should appear whole at the grid's column width, for example "2026-12-14 18:26:32". A total should appear only under a column whose grid footer is a sum. Record ids must not be summed, and a static footer text such as "合计:" should print as text. Variables the caller passes as "name=value", such as 单位名称 and 报表日期, should be filled into the page header. Users compare the printout with the screen and expect both to match.

The data set reaches the report library on its own, with only a report name, a title and a list of "name=value" variables. Nothing in the call names a grid, so the printer probably builds its columns from the field definitions. That would explain all three symptoms. Widths come from field sizes, so a DateTime column can be too narrow for the full stamp. Every numeric field can get a total, so the Logid column would add up 101+102+103 to 306. Whether the variables reach the header placeholders such as [单位名称] and [报表日期] also needs checking along this path.

The information needed is already on the screen, in the DataGrid bound to the data set. That grid holds the visible columns, each column's width, and its footer kind: Sum, StaticText or none. I want the printer to find the grid showing the data set and take its columns, widths and footers from it. The other option the code suggests is to add a grid parameter to `dataSetReportPrint`. I don't like that: every caller would have to change, and callers that hand over only data sets, like the log viewer through ExportData, would still print badly. When no grid is attached, the printer should keep its current field-based layout.

There are edge cases. A StaticText footer in a numeric column must print its text and no number. A Sum footer on a Float column must give 3.75 for three rows of 1.25. The header has to carry the variable values and its label together, so "报表日期:2026-12-15" appears as one piece. The export window's print action and the grid-print scheme applied to the printer should follow the same path. The other tests cover those, and the old print-layout tests move next to the scheme tests.

The test builds a data set with an integer Logid, a DateTime Date and a Float Qty, and binds it to a DataGrid. It widens the Date column to 150, puts a static "合计:" footer on Logid and a Sum footer on Qty. It then calls `dataSetReportPrint` with the two variables. The scripted dialogs click "保存PDF" in the preview and answer the save request with a path in a temporary directory. The call must return `CallResult::Done`, and every expected dialog must have been used.

To check what actually printed, the test reads the PDF back with `pdftotext -layout`. The text must contain the company name, "报表日期:2026-12-15", the full stamp "2026-12-14 18:26:32" and "3.75". It must not contain "306". The test depends on pdftotext being installed, and it waits up to 30 seconds for the process to finish.